Invoice and waybill printing each carry their own copy of the print dialog, the preview wiring and the print settings hooks, and even the title that print messages show is kept per document. Printing should instead be one shared piece that both documents plug into. That way a fix to the dialog, to the messages or to settings handling reaches both documents at once.

This file mails a picture of the invoice. It refuses a bad recipient, writes the picture to the program folder, sends it with eposta_yolla and reports each outcome through MessageSink. All of those messages use kInvoicePrintTitle from invoice_print_hooks.h. The per-document print dialog is being replaced by a single DocumentPrintDialog that works from a DocumentPrinting description. That dialog reports its own errors under kPrintTitle, which now lives in document_print/document_print.h. If this file keeps the invoice-specific title, the same dialog box would say one thing from the dialog and another from the mail path. So I switch the include to the shared header and use kPrintTitle for all three messages: the refused address, the picture that cannot be written, and the successful send.

Nothing else in this file changes. The order of the checks, the message texts, the icons and the PictureMail results stay as they are. I can only drop the invoice_print_hooks.h include if nothing else here still uses it, and that is worth confirming. Other places that used kInvoicePrintTitle, or the waybill equivalent, probably need the same switch.

Tests for the mail path should check that each outcome shows kPrintTitle and returns the same PictureMail value as before. They can run on the shared print fixture that the invoice fixture now builds on.